If a client is killed while it holds the emulator's serial port in exclusive mode, the hold stays behind after it dies. Every later client is refused, because only root can open an exclusive terminal, so one crashed user locks everyone out. Each new client should get a port that is not held.

The emulator resets its session between clients. That reset, `reset_session`, opens the slave side through `probe_slave`, flushes pending input with `tcflush(slave, TCIFLUSH)` and closes it again. It never touches TIOCEXCL. The exclusive flag belongs to the terminal, not to the file descriptor, so it survives the death of the process that set it. I mean to clear it in the reset itself with TIOCNXCL, right after the flush. The reset already holds a descriptor there. It probably runs with enough privilege to open the terminal even while it is held, but I still need to check that. Clearing the flag here also covers any client that dies without cleanup, which no client-side fix could do.

In the test file I add a "HeldExclusively" case to `leave_cases`, in which the first client sets TIOCEXCL and then goes away. In StartsClean the next client then checks TIOCGEXCL and expects 0 before the usual check that no stale bytes remain and that the BBIO1 handshake works. That pins down that the hold does not outlive the client. The test needs `sys/ioctl.h`.